When the player opens its audio output on a Linux system where ALSA has no usable device, or while SDL probes ALSA configurations, ALSA prints a stream of "ALSA lib ..." lines to standard error. SDL already reports the one failure that matters, so these lines only bury the real message. Standard error should show only the player's own explanation of why audio cannot start.

OpenDevice currently calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away. SDL then loads libasound and probes configurations, and ALSA's default error handler prints a line for every probe that fails. The fix is to install a handler that does nothing before SDL touches audio. I don't want to link against libasound, because the mixer must still build and run where it is absent. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up snd_lib_error_set_handler with dlsym, and pass it an empty variadic function. SDL opens the same library by its soname, so it gets the same loaded instance and the same handler. If the library or the symbol is missing, I return quietly and leave SDL's behaviour unchanged. The handle goes in a function-local static, so dlopen runs only once and the library stays loaded for the life of the process, as it does under SDL.

A test should start the player with SDL_AUDIODRIVER=alsa and ALSA_CONFIG_PATH pointed at an empty alsa.conf. Its standard error should contain the "no sound device answers" message followed by "; the player ends". The test cases also need SDL_VIDEODRIVER=offscreen so that no dialog waits for a person.